When a copy runs against a share or a FUSE volume, every file's status is fetched one at a time on the main thread. Each fetch waits a full round trip, so large folders on slow volumes take far longer than they need to. Those status questions should be asked ahead of time on such volumes, so the run spends less time waiting. This must change only the wait. The copied tree, the texts the window shows, the log, the error count and the final outcome must stay exactly as they are today. That includes runs where files fail and runs the user stops partway through.

Today the tree copy probes each source and destination entry itself, in order, on the main thread, just before deciding whether to copy it. On a local disk that costs little. On a share every probe is a round trip, and the run spends most of its time waiting on them. The production side gets a pool that issues these probes early on volumes where it pays. A `FileSystem` hook decides which volumes those are. My job in this test file is to pin down that the pool really runs where it should, and that it changes nothing observable.

First I want a test that the pool is used at all. `CountingFileSystem` already counts copies. I will give it a `probe` override that counts calls made off the application's main thread, which are the pool's. Workers increment this counter, so it has to be a `std::atomic<int>`. In the existing FUSE-source test I then expect exactly 3 probes asked ahead. The point is that a FUSE volume is treated like a share, and that the folder the run itself just created is never probed ahead, since nothing in it can already exist. If the pool probed that new folder, the count would rise and the test would catch it.

The harder claim is that asking ahead changes nothing. I prefer comparing two runs that differ only in that switch over writing expectations from scratch. Any divergence then shows up directly, whatever its cause. `FaultyFileSystem` needs an optional override so a test can force asking ahead on or off on plain temp directories; left unset, it defers to the real decision. Its `probe` is now called from worker threads, so the failure lookup should be a single `find` on the map instead of `contains` followed by the non-const `operator[]`. That keeps it a pure read when several threads use it at once.

The scenario should stress the ordering seams. The source folder holds 150 files, more than the pool asks ahead, so the lookahead window has to slide rather than cover everything at once. The first 50 are already up to date at the destination and the next 50 are older there. A subfolder two levels deep adds nesting. A probe failure with EACCES sits at f040 and a copy failure with EIO sits at f100, both mid-folder, so errors reported from early answers must still surface in the same place and order. A second pass sets the stop flag when the window writes the text for f120, checking that a stop with probes in flight ends the same way.

From each run I collect the outcome's end kind and error count, the destination tree, every window write as "control=value", the log with dates masked (timestamps are not part of the comparison), and the message box text. All six must match between the two runs. To keep the test from agreeing on something wrong, I also pin absolute values. The end should be `RunEnd::Reported`, since the failure outweighs the stop, with an error count of 57. With no stop, exactly 99 destination files should read "new"; with the stop, fewer.

I need to reset `StopFlag` after each run so the next one starts clean. Each run builds its own `TempDrives`, `FakeClock` and faulty file system, so no state leaks between the paired runs.